Importing a long ASCII sounding is slow. For every line the importer looks up the units of each column again, and the reading arrays get reallocated over and over as they grow. The import should run faster and still produce exactly the same readings and ranges as it does now.

Today the header of Data offers AddItem, InsertItem and the per-reading setters SetDepth, SetQc, SetFs and SetU2. Each of those takes a unit string, so the importer pays for a unit lookup on every value of every line. Nothing lets it size depth_, qc_, fs_ and u2_ ahead of time either, so a big file makes them grow step by step. I plan to declare Reserve(readings), which reserves all four arrays. I also plan AppendReading, which takes the raw values, optional fs and u2, and a BaseFactors struct whose factors default to 1. Each factor is looked up once per import with UnitFactorOr0, which is how the importer already finds them. I prefer this to caching inside the setters because it leaves their behaviour and signatures as they are for every other caller.

AppendReading has to act exactly like AddItem followed by the setters. Each value is multiplied by its factor, fs and u2 are set only when given, the descent count is updated, and the ranges widen as they do now. The importer's first line gives a size estimate, which the importer should cap before it calls Reserve. A test should check that an import yields the same readings and ranges as the old path. A zero factor from an unknown unit should still behave the way it does in the setters, which I still need to confirm.